Windows are opened and looked up by object-name strings such as "frmCommChInfo", "FrmCHInfoEdit", "FrmEmbMsg" and "FrmKeyAssignm". These strings are repeated across the main window, the registry documentation, the benchmark and many feature tests. A typo in any one of them compiles fine and then quietly opens nothing, because a name without a registered factory is simply ignored. I want every place that names a window, tests included, to refer to one shared definition of each name. A misspelling should then fail at build time, and a rename should touch a single spot.

This test file names windows with bare string literals in several places. The `table()` helper passes "frmCommChInfo" to `f->open`. The "dialog" operation opens "FrmCHInfoEdit" through `f->main->openWindow` and later looks it up with `loadedWindow`. The static `FeatureWindows` hash maps feature labels to "FrmKeyAssignm", "FrmOptFeatures", "FrmScanInfo" and "FrmEmbMsg". `openWindowsShowEachStepAtOnce` opens "FrmKeyAssignm" and "FrmEmbMsg" directly. None of these is checked against the names the windows are registered under, so a misspelled literal would just yield no window. The test would then fail later and obscurely, or test the wrong thing.

The cause is the registry design itself: windows are found by object name and an unknown name opens nothing. The main window already has its own `ChannelTable` constant and a `CommittingEditors` list of literals, and the registry header documents the names as quoted strings. So each file keeps a private copy. I am introducing a shared header, `ui/common/window_names.h`, with a `WindowName` namespace of constants. The main window, the registry docs, the benchmark and the tests all switch to it.

I could have given each test file its own local constants, as the main window did with `ChannelTable`. That only moves the duplication around. I also considered an enum, but the registry, `open`, `openWindow`, `loadedWindow` and `isOpen` all take strings, and the object names must stay exactly as they are. Named string constants keep every call site the same shape while giving one source of truth. The benchmark builds a `QLatin1String` array from them and iterates it as `QString`, so the constants are probably `QLatin1String` values that convert implicitly wherever a `QString` is expected. That conversion also has to work inside the `QHash<QString, QString>` initializer list here.

In this file I add the include and replace each window literal with its `ui::WindowName::` constant. The case of each name stays as it is: `frmCommChInfo` keeps its lower-case f while the others use `Frm`. The feature labels in `FeatureWindows` are not window names, so they stay `QStringLiteral`. The same goes for child-widget names like "MSFlexGrid1", "Combo3" and "Text1", which are looked up with `findChild`. The sibling channel-table test gets the same treatment, and the main window drops its now-unused `QHash` include.

The tests themselves should behave exactly as before. Each window opens under the same object name, and only the spelling's source moves. The check that matters is that the suite builds and every existing case still finds its window. That shows the constants match the registered names.